Today, once a lock activation is asked for, it stays queued on the HMI command line until it goes out, even when whoever asked for it has stopped caring, for example because the user cancelled or moved on. It goes out late and may open a lock nobody wants open any more. The caller also gets nothing back to follow that one activation. A lock handle should be able to take back its activations that have not yet been sent, so they never reach the hardware. Each activation should also return its own future, and that future should fail at once when the handle has no lock.

The command processor keeps pending requests in `m_queue` and sends them in order from `sendNext`, taking care of write gaps, hold timers and retries. There is no way for a sender to cancel something it has already queued. Once `sendRequest`, `writeI2CRegister` or `sendModbusRequest` accepts a request, that request will be sent and its callback will run. `isIdle` counts any queue entry as work. The lock layer makes this worse, because `Lock::Impl::activate_async` drops the device's future, so the caller cannot even follow the activation.

I want cancellation to be something the sender holds, not something the processor tracks by id. The plan is a small shared token, `Claim` in hardware/hmi/claim.h, that the sender can withdraw. Every queue entry carries one. A default-constructed claim never withdraws, so existing callers keep their behaviour through a default argument on each entry point. I considered handing back a request handle from `sendRequest` and adding a cancel method on the processor. That would change every signature's return type, and the processor would have to look entries up. A claim can also cover many requests: a `Lock` withdraws every activation it has issued in one go, then takes a fresh claim so later activations are not affected. For that, the `Lock` header needs the claim header, and the `Lock` class needs its own claim from `HMI::Claim::make()`.

Withdrawn entries are cleaned up lazily. `sendNext` first erases them with `remove_if` in `dropWithdrawn`, so the head of the queue is never a withdrawn request when the write gap or hold timer logic runs. Their callbacks are not called. The sender has given them up, and calling back with an empty reply would look like a timeout to code that no longer listens. That is why the `Lock` doc says the future never completes. `isIdle` has to agree with this. A queue holding only withdrawn entries counts as idle even before `sendNext` has pruned it, which is why it uses `all_of` over the claims rather than `m_queue.empty()`. The request in flight (`m_current`) is not affected: once a request is on the line it runs to completion. The claim is checked only for queued entries.

The claim has to be passed all the way down. That means `sendModbusLockerRequest`, the device interface's `activate_async` (pure virtual, so every implementation's override signature changes, including LockerAux and the other device), and `Lock::Impl::activate_async`, which now returns the device future. `Lock::activate_async` returns a failed future when there is no impl, instead of silently doing nothing. Other callers of `Lock::activate_async` probably ignore the return value, which is fine, but the implementations I have not touched yet still need a look to make sure they forward the claim.

Tests should check several things. A request queued under a claim that is withdrawn before its turn is never written to the transport, and its callback never fires. Requests queued without a claim, or under a different claim, still go out in priority order. `isIdle` reports true when only withdrawn entries remain. Withdrawing while a request is in flight does not stop that request's reply from reaching its callback. After `Lock::withdraw`, a new activation on the same handle is sent normally. A handle without a lock gets a failed future at once.